On GNOME, once the user has picked "Deny" for screenshots, every later portal request comes back at once with response code 2. Grabora then shows only a bare "响应代码 2" message. The Wayland capture should treat this as the desktop's standing refusal. It should tell the user how to allow screenshots again, in Settings or by clearing the stored permission, and give them a chance to retry instead of a dead end.

Today WaylandCaptureBackend::Capture calls portal_.ReadScreen(area) and hands the result straight to PictureOrMessage. Code 2 is handled like any unknown code, so the user sees "响应代码 2" and nothing else. The cause is GNOME remembering a Deny, which the current message never explains. The portal layer is getting a ReadScreenOrRefusal call that returns a PortalScreenRead. It carries the usual result plus a deniedByDesktop flag, and its error text names the settings path and the PermissionStore DeletePermission command. I could special-case code 2 inside the backend's message handling, but the portal layer is where the code is known. So I'll call ReadScreenOrRefusal and wrap it with OfferInteractiveRetry from the new PortalRefusal header. That helper gets the portal and the area so it can ask again after the user re-allows access, and PictureOrMessage keeps handling the final outcome.

Tests should check that only code 2 sets deniedByDesktop, and that codes 0, 1 and 3 do not. They should also check that the refusal text includes the code, the settings path and the DeletePermission line. The old "refused" row in the generic bad-answer table is dropped. A portal that never answers should now mention that the desktop may be waiting for the user's answer ("等待你回答").